The installer window and the backup/restore dialog each build their own read-only log editor and each keep a private line count so the first line fills the empty start. I want one shared log widget used by both. I also want the installer's steps to start only once the window is shown, not from inside the constructor.

Right now TFormMain's constructor creates a QPlainTextEdit with no wrap and both scroll bars always on, then calls ScheduleStep. Log inserts a block through a QTextCursor unless lines_ is zero, and then scrolls to the bottom. LogLines walks the document's blocks and returns nothing while lines_ is zero. TFormBackupRestore repeats the same setup and the same counter, as liniiMemo_. I'm moving all of that into platform::ui::LogMemo, with appendLine and lines. In this header that means a forward declaration of LogMemo in place of QPlainTextEdit, the Memo type changes, and lines_ goes away.

I'm also splitting ScheduleStep out into a public Start, which main calls after show. That way constructing the form no longer starts the steps. This probably lets tests build one without running them. Tests should check that an empty log gives no lines, that a first empty line and a second line give exactly two lines, and that nothing runs before Start.